The benchmark programs each carry their own copies of the same helpers. Each one makes its test MP3 by running sox and lame itself, and each reads memory figures out of /proc with its own parsing. The playback benchmark and the playlist benchmark have drifted apart in small ways: different timeouts, and one status reader that only looks at its own process. When making the file fails, the playback benchmark only says that sox and lame are needed, not what actually went wrong. The benchmarks should share one way of making fixtures and reading memory, and they should report the real reason a fixture could not be made.

Today the playback benchmark defines, among others, two helpers in its anonymous namespace. One is peakRssKiB, which reads VmHWM from /proc/<pid>/status. The other is run, which starts a QProcess and waits up to 120000 ms for a clean zero exit. main calls run twice: sox writes a sine WAV of seconds + 10 length, and lame encodes it at 128 kbit/s. If either step fails, the program prints "sox and lame are needed to make the file". The playlist benchmark has its own run with a 60000 ms wait and its own statusKiB. That statusKiB is fixed to /proc/self, so it could not measure the peer player the way the playback benchmark does. The duplication is the root issue. The generic error message is a second one, because it hides whether sox was missing, lame failed, or the temp directory was unwritable.

I'll add a shared bench header with a pid-taking Bench::statusKiB(pid, field), which covers both VmHWM and VmRSS callers. It sits beside Bench::makeTaggedTracks for the playlist case. For the single tone here, I'll call Fixtures::makeTone(dir, name, seconds, frequency) from the support fixtures header and print Fixtures::lastError() on failure. Its empty-string return is what I check. I could keep a local run and only share the memory reader. But then the two benchmarks would keep separate sox/lame invocations, and the timeout would still vary between them. Giving statusKiB a pid instead of keeping two variants (self and other) costs the playlist benchmark one extra QCoreApplication::applicationPid() argument. In return, one parser serves both the peer measurement and the self measurement.

Edge cases to keep: statusKiB must still return -1 when the file cannot be opened or the field is absent. It must also strip the trailing " kB" the same way the old parsing did, taking the first space-separated token after the field name. The tone has to stay at 440 Hz and seconds + 10 long, so playback never runs off the end of the file during the warm-up plus measured interval. Whatever bitrate makeTone uses needs a look against the "128 kbit/s" printed in the summary. If it differs, the output line would be wrong. The build also needs to compile and link the new shared bench source and the fixtures support into both benchmark targets. The includes of QFile and QProcess in this file may now be unused, which is worth a check.

A test should pin down statusKiB against a synthetic status-like reading for the current pid. VmRSS should come out positive, and an unknown field should give -1. makeTone should produce a non-empty path when the tools exist, and an empty path with a non-empty lastError when they do not.